The correlation report quietly rescales every spot ratio in place as a side effect. That means the data and merge outputs only get normalised ratios if that report runs first. Normalisation should be its own explicit step in the run, and the report should only read the tables.

Right now correlation_report takes spot_tables by non-const reference. After filling the three correlation matrices, it multiplies each file's spot_ratio row by norm_factor[f][ratio_approach] before computing the Pearson pairs. That hidden mutation is the only place normalisation happens. ratio_table has a similar hidden side effect: it frees spot_ratio at the end. Because of this, the order of calls in run_spotweave is load-bearing, and nothing in either name says so.

I'll move the scaling loop into a separate normalise_ratios, called right after loading. correlation_report and ratio_table then take const spot_tables&, and the compiler enforces that they don't write. Freeing moves into release_ratios, called after ratio_table. I could have left the loop in place and only documented it, but the const signature makes the contract checkable. The header comments also need updating so they stop saying the report normalises.

A test should check that cor.txt and data.txt are unchanged compared with the current ordering. It should also check that merge.txt still sees the normalised values, since regroup_by_gene probably copies ratios after normalisation.